In the text list report, a song whose file name holds a line break (CR, LF, CR LF, vertical tab, form feed, NEL, or the Unicode line and paragraph separators) spills over several lines. That breaks the rule of one song per line. A name read from disk with bytes that are not valid UTF-8 should appear readably in the list, each such byte as its Windows-1252 character. Ordinary accented or typographic characters must come through untouched. The saved text file and the printed text must stay byte-for-byte the same, because users compare and reuse both.

The text list writes each queued song's name, without its four-character extension, followed by the duration and size in brackets, with CR LF line ends. Nothing probably cleans the name first, so an embedded break splits the row. A native name with stray bytes reaches the report through fromNativePath. I want those bytes shown as Windows-1252: \xE9 as é and \xFF as ÿ, rather than as replacement marks. The fix should sit where the line is built for both text and textList, so the file and the printed text cannot drift apart.

The rule I want is this. Every break character becomes one blank, and CR LF counts as a single break, not two. So "one\r\ntwo\rthree\nfour" reads "one two three four", and the run \v\f\u0085\u2028\u2029 gives five blanks. I could also do the replacement on the UTF-8 bytes, since U+0085, U+2028 and U+2029 are multibyte sequences. But that approach would sweep up neighbours that share a lead: U+00B0 starts with the same byte as U+0085, and U+2019 and U+2030 share their first two bytes with U+2028. Matching whole characters on the decoded string avoids that. The test should name exactly those characters, so that a byte-prefix mistake shows up.

The test builds three songs: one with all the break kinds, one with a native name holding \xE9, \n and \xFF, and one with ’, ° and ‰. It compares text() against a literal byte string and checks that textList().toUtf8() is identical. Separately, size totals no longer depend on a locale, because sizes are now read whatever grouping they were written with. So the report source's totals() call loses its locale argument, and the existing queue-totals test has to call it that way.